Working out a schedule's stop times is slow because every stop time computes trunc(TMAX + 3 / AR) + 1 entirely in binary128, which is much slower than binary64, and it divides 3 by the ascent rate again at every stop. We want stop times, and the whole-minute rounding of binary64 times, computed much faster. The results must stay bit-for-bit identical to today's, including when the sum lands on or right next to a whole number, so that existing schedules and tables do not change.

Today STOP_MINUTES(TMAX, AR) widens TMAX, forms 3.0Q / wide(AR), adds, truncates, adds 1 and narrows, all in binary128, at every stop. whole_minutes only takes a quad, so a binary64 time has to be widened first. Simply computing in binary64 would be wrong: if the sum lies on a whole number, or within rounding of one, binary64 can truncate to the neighbouring minute.

My plan is to form 3 / AR once per schedule, keeping the binary128 value and its nearest binary64. Then I take a binary64 fast path guarded by an error bound. With u = TMAX + near, every error source (the rounding of near, including the subnormal case, the rounding of u, and the binary128 sum's own rounding) together stays within e = 2^-52(|near| + u) + 2^-1022. For 0 ≤ u < 2^50, f = u − floor(u) can be computed exactly, and 1 − f is exact from f = 1/2 on and above 1/2 below it. If both are greater than e, both paths truncate to the same whole number, and adding 1 is exact. Otherwise, including negative u, u at or above 2^50, infinity from AR = 0, and NaN, the call goes to the binary128 path, which I keep as stop_minutes_binary128. The binary64 whole_minutes needs no guard: it is trunc(t) + 1.0 in binary64, ending in hold_at_largest. The argument for why it matches goes in the header.

The old STOP_MINUTES(TMAX, AR) stays as a wrapper. Callers that loop over stops should probably build the travel once and pass it in, so each call site still needs a look. Tests should compare the fast path with the binary128 one for sums exactly on whole numbers, one ulp either side, tiny and subnormal travel, negative TMAX, values near 2^50, and AR = 0. They should also check that whole_minutes(double) matches the quad version for values near and above 2^53 and for the largest finite value.